In the tag list, a successful エクスポート... or import gives no sign that anything happened. The dialog looks the same as when the click did nothing. I'd like a short line under the table that says what the last export or import did. For an export, it should say how many rows went to which file. For an import, it should say which file was read and how many items changed. A failed or refused import must not leave the earlier message standing. Separately, in the offset dialog, the column of new devices should reach the table's right edge.

Right now `export_csv` asks for a path and encoding and calls `save_tag_csv`. It only speaks up through `tell_` when there is an error. `import_csv` is the same: after the document is updated and redisplayed, nothing tells the user which file was read or how much it changed. The dialog's layout is just the filter bar and the table, so there is nowhere to put such a message.

I'm adding a label under the table with the object name "note" and an accessor `note_text()` so the tests can read it. A message box for success would be noisy and would stop the user for something that went fine. A line in the dialog keeps the feedback next to the table it describes. The export message counts `shown_` rows, because the export writes only the filtered rows the user sees. The import message uses `result.changed_items`. Both show the path through `QDir::toNativeSeparators`.

Stale text is the edge case that matters. Each action clears the note as soon as a file has been chosen. A cancelled chooser returns before that, so a cancel leaves the old note alone. An export error returns after `tell_` with the note empty. A refused import should also end with no note, so the message from the import before it must not survive. That last case depends on the refusal path returning before the note is set, which I still need to confirm in `import_csv`.

The tests pin down three things. After the export, the note reads "%1 行を %2 に書き出しました" with `shown_rows().size()` and the csv path. After the import, it reads "%1 を読み込みました (2 件変更)". After the refused import, it is empty. The tests compare against the raw path, which probably works only where native separators are already '/'. In the offset dialog test, I assert that the new devices' column, column 3, ends at or beyond the viewport's width. The dialog itself probably needs its last section to stretch for that to hold, and I still have to check that code.